The stream placement simulation has no case where the device skips a stretch of time without losing any audio. This is what a PipeWire graph does when it misses a cycle: every frame after the gap was captured that much later, and the capture clock's stamps step. Today only stalls (audio lost) and server holds are simulated, so nothing shows whether such a skip is placed correctly. I want cases for one skipped cycle of 5.3 ms, one of 10.7 ms, two within a second, and one with badly jittered stamps. Every frame must still land within 10 ms of its capture time.

Today a simulated `Device` has a ppm offset, `stalls` where it captured nothing, `server_holds`, a late first delivery and stamp jitter. The capture loop cuts chunks at the device's rate. Each chunk's start is `next_chunk * frames / true_rate()` and its end comes from `next_chunk + 1`. A chunk inside a stall is dropped. A `Chunk` carries frames, the true capture time, the stamp and the delivery time. `take` passes the stamp, frames and current delay to `timing.delivered`. Capture time in this model is a pure function of the chunk index, so there is no way to express "the same frames, but captured later from here on".

The capture clock now catches slips of a whole graph cycle. Its slip bound drops below one cycle to 4 ms, and each stamp it gives out says whether the clock moved its stamps at that chunk's first byte. The placement side has to learn the same thing, so `delivered` takes a steps flag next to the stamp. That signature change belongs to the timing code, and I still need to check it there. The simulation must produce skips and mark the chunk where the step lands, or the new path is never exercised.

I will add `skips` to `Device` as `Interval`s, so the existing `stall()` helper can build them. A skip cannot reuse `stalls`, because stalls drop frames and a skip keeps them all. For each chunk I take the counted time from the index. I then walk the skips and add the length of every skip whose start lies at or before the counted time plus what has been skipped so far. A skip applies when the chunk, shifted by what came before it, starts at or past the skip. The chunk steps when the previous chunk's start, under the skips already counted, lay before that skip's start. That marks exactly the first chunk after each skip. The chunk's end must become `t` plus one chunk's duration. Computing it from the next index would ignore the shift. The step flag rides on `Chunk` and goes through `take` to `delivered`.

The edge cases go into the table. A 5.3 ms skip matches 256 frames at 48 kHz, which was under the old 10 ms slip bound, and I mark it sanitized. A 10.7 ms skip matches 512 frames. Two 10.7 ms skips come 0.6 s apart, so the second arrives while the first may still be settling. The last case pairs a 10.7 ms skip with stamps up to 150 ms late over 30 s, where jitter could hide or fake a slip. Several skips that begin together just add up, which the loop handles.

Two checks need loosening. The upper bound on forward jumps must count skips along with stalls and pauses, because each skip may honestly bring one jump. The audio missing at the stop must allow the total skipped time. The device cuts its last chunks that much later, so less of the wall-clock span is captured by the stop.

The test should pin these outcomes. Every frame lands within 10 ms of its true capture time across a skip. At least one forward jump appears per skip, and no more jumps than stalls, skips and pauses together. No frames are misplaced or kept from a pause. The missing-at-stop bound holds with the skipped time added.